The two routines that turn a loose query into a private archive and that read a saved query's parts have grown long. Each has one large inline loop: picking and copying the part files in one, reading each part in the other. That makes them hard to read, review and test. Other code in the project is being cut into smaller named steps at the same time. I want these two routines split the same way, with no change in behaviour. Every part should be chosen, copied, refused or read exactly as today, with the same reasons and messages.

Today copyLooseQuery does three jobs in one body. It checks the master. It walks every part, taking the file named after the query and the file the master names. Each name that passes IsPartMemberNameFor and is a regular file goes into `wanted`. A named part that exists (or is a symlink) but is not a regular file goes into m.leftOut as "it is not a regular file". It then copies `wanted` into the private folder, counting the master's size first. Each file is checked against maxMemberBytes and then against maxTotalBytes, with a failed copy recorded alongside its error string. ReadSavedQuery has a similar long per-part loop that fills out.readings and out.parts, and it uses `continue` for every refusal.

Nothing is broken. The problem is that these loops are the bulk of their functions, and each hides a clear step. I'll lift them into free functions in the anonymous namespace: one chooses the part files, one copies them, and one reads a single part. The call sites then read as a short sequence. I prefer plain functions to lambdas inside the callers, because a lambda would keep the callers just as long. Each function takes its inputs and outputs by reference: the Members, the `wanted` list, the `ownNames` set and the `packed` list. That way the state copyLooseQuery still needs afterwards stays with the caller. `ownNames` matters later, because it decides which stray originals get removed once the archive stands. `packed` must still begin with masterCopy before the part copies are appended.

In the per-part reader, each `continue` becomes a `return`. That is the only mechanical change needed, and it is the one to watch. The empty-stored case still sets Missing only for kQueryValuesPart and then leaves the part alone. The `fail` lambda moves with the body unchanged. The reader takes `m` as const, which suits it: it only calls pathOf and reads leftOut.

The chooser receives the master Recordset by reference, so the caller passes *master.value(). The copier takes info.size() as a starting total instead of reading `info` itself. The running total is therefore still local and still starts at the master's size. The order of the checks must stay the same: member limit first, then the total limit, then the copy itself. Otherwise the reason recorded for a file that breaks both limits would change. The skip test in the chooser still consults m.leftOut as well as `wanted`. That keeps a name from being added twice when own and named coincide.

Nothing outside this file should need to change. The new helpers are internal, and the signatures of copyLooseQuery and ReadSavedQuery stay the same. I'll keep each helper's comment brief, saying what it fills and where refusals go, because callers now rely on those side effects.

Tests should fix the behaviour as it stands. A loose query whose named part is a directory should report "it is not a regular file". A part over maxMemberBytes, and a set of parts over maxTotalBytes once the master is counted, should each be left out with their exact messages, and the originals should be left in place. A saved query whose master names a file of the wrong kind should be Refused with the "is not a name of its file" reason. A missing values part should be Missing. A normal query should read all its parts, with each recordset positioned at its first row when it has rows. Existing tests for these paths should pass untouched.